Our registry round-trip tests check that every class reads back what it wrote and draws the same, but nothing covers the sampler settings of a texture entry on a material source that paints a real image. The wraps, both filters, the tiling and the border colour can each be set through the registry, and a form written and read again may not sample the way it did. A program's Clamp is the worst case. I want each setting, changed alone, to visibly change the picture where it should, to read back from the form, and to draw the same afterwards.

The existing round-trip tests walk the registered classes in four groups: scene, material, mapping material and other. Each group writes a form, reads it back and compares the frames. For material sources that check says little about sampling. If the texture is uniform, or there is none, changing WrapS or MagFilter leaves every pixel as it was, so a sampler setting lost on the way through a form would pass unnoticed. I want a separate fixture, RegistryRoundTripSamplerTest, in which sampling is the only thing that can make a difference.

That needs a texture that shows its sampling. I'll build a 16x12 bitmap in which each texel gets its own colour from a simple arithmetic spread. Tiled 1.5 times across the plane it is magnified, so MagFilter and the wraps show. Tiled 8 times it is minified, so MinFilter shows. Each setting also needs a starting state in which its change is visible. WrapS and WrapT start at Repeated, so that Clamp differs. BorderColor starts from ClampToBorder, or the border is never sampled. WrapR can never show on a two-dimensional texture, so that row carries its reason and must leave the picture unchanged.

Clamp is the reason this matters. An untouched entry holds Clamp in its own field while its bitmap keeps sampling with something else (see ApplyWrap). A form's WrapS, WrapT and WrapR therefore cannot tell a program's Clamp from the default. Rather than change what those properties store, which would change the text of every existing form, the entry gets an extra defined property, ClampedWraps. It is written only when the entry and its bitmap both hold Clamp, so untouched entries keep their text and forms written earlier read as they did. The definition path needs a similar fix in the same effort. Loading a material should hand the entry its stored image and sampler, and stored image names need the material id and an extension, with shadow-map entries recovered by stripping both.

The test decides whether a change should show by asking the bitmap what it samples with before and after setting the property through its TPropInfo. For tiling it compares the property against the starting tiling. If the sampled value changed and neither the row nor the class is excused, the frames must differ. Otherwise they must not. That way, an exception listed in kSamplerNotSeen whose picture does change also fails, and the list stays exact. The bump-map source's tiling entries are listed as open questions, not explained, and its minification entry is listed as left open with a reason given. A final EXPECT_GT on the count of visible changes keeps the table from passing vacuously.

The values tried are every entry of an enumeration, 0.75 and 2.5 for floats, and claYellow for the border colour. After each change the form is written and read back. The value at "Bitmaps.<index>.<Property>" must equal what was set, and the re-read viewport's frame must match pixel for pixel within a colour tolerance of 8.

The test casts the subject to TQuorvelDefaultMaterialSource, so it needs MaterialDefault.h, and it needs Enum.h for EnumToString. It probably holds that every drawn material class with a texture derives from that source, but that still needs a look. Classes in kNotDrawn are skipped, as elsewhere.